The GUI's `--trace` option replaces whatever file it names. Today the only check is that the trace file is not the parameter file given on the command line. So a trace aimed at the settings file or at the history database, or at that database's journal files, wipes that file out. The trace must refuse every file the program itself uses, however the path reaches it. It should leave that file untouched and warn which of the program's files it is.

Right now `Main` builds `historyDb` only after the trace is set up. The guard loops over the positional arguments with `std::filesystem::equivalent` and keeps a bare bool. Because of that, the warning can only say "is the file to open". The settings file from `settings->Location()` and the history database are never compared. A trace path naming either of them, or a symlink to them, gets truncated when `link.StartTrace` opens it. SQLite also keeps side files next to the database, and clobbering those is just as bad.

My plan is to construct `historyDb` before the trace block so its `Path()` is known. Then I gather the program's own files into a list of (path, description) pairs: each positional file, the settings location, and every file from `history::HistoryDbFiles` for the database path. I compare each one with `SameFile`, the same helper the CLI's `TraceProblem` now uses. The first match gives a description to put in the warning. I prefer this to adding more ad-hoc `equivalent` loops because the CLI does the same thing, and a shared helper keeps the two agreeing on links and on paths that don't exist yet.

I'm assuming `SameFile` handles files that don't exist yet (a journal often isn't there) and handles the error code quietly. That still needs a look. Moving the `historyDb` construction earlier should be harmless, since it is only handed to `link.SetJournal` afterwards. Probably constructing it doesn't open anything yet, but I'll check that too. A test should point `--trace` at the settings file, at the database through a symlink, and at its `-wal` name. Each time it should check that the file's bytes are unchanged and that the warning names the right file.